Bytes that the fiscal printer's auxiliary link skips or drops go unreported and vanish from the log. These include noise between frames, leftovers after the final answer or ACK, and refused frames. They should be reported in wire order so that odd printer behaviour can be diagnosed from the log.

Today TFCommThread's WaitAnswer parses frames out of the receive buffer. It posts FPN_AnswerFrame and sends an ACK for each frame, and it returns as soon as it sees an Ack outcome or a final frame. Anything still sitting between m_parsePosition and m_readPosition at that point is dropped when ResetInternalState runs. The parser also skips loose bytes without telling anyone. The parser's Listener now has an optional Discarded callback, and LinkWorker offers ReportWire plus a WireNotificationCode hook. I want to plug into those rather than scan the buffer myself, because the parser already knows what it is skipping and when, so the order stays right.

On the header side, I add FPN_WireEvent = 8 to TFLinkNotification, following the host link's own code. I return it from WireNotificationCode so the worker watches for late bytes while idle. I override Discarded to forward the bytes to ReportWire, and I add DiscardRest to report the unparsed tail as Noise just before WaitAnswer returns on Ack or on a final frame. An empty tail should probably produce nothing, which depends on ReportWire and still needs a look.

Tests should pin down that trailing bytes after a final frame show up as one Noise event before the next notification. They should also cover a refused frame arriving ahead of its NAK.